Several Enumeration tests set up a printer that the link finds at an entered address by writing out the same block by hand each time: a device with a name, the IP-address type and an address, pushed onto the fake link's attached list. This repetition hides what each test is actually about and makes new address-based tests tedious to write. The wanted outcome is that each test states a found printer in one readable line, with the tests' behaviour left as it is.

Right now Enumeration is only an alias for EngineTest. Tests such as AHundredAddressSearchesLeaveNoRecordBehind and ASearchThatStoppedPartWayIsToldSo each build a KIVDevice, call setName, setType with KIVDevice::TypeIpAddress and setIPAddress, then push it onto com_->attached. These steps are identical apart from the name and address strings, and they pull attention away from what each test checks: that a hundred searches leave no record behind, or that a search stopped part way is reported.

I plan to turn the alias into a small fixture class derived from EngineTest with one protected helper. It takes a name and an address and does those four steps. A free function would not work well here because it needs com_, which belongs to the fixture, and a class is also where the next address-based test would look first. I am limiting the helper to the IP-address type. That is the only case these tests need, and a broader builder would be speculation. The strings are wide literals, so the parameters are const wchar_t*, the same form the setters already accept in these tests.

Each converted test has to end up with exactly the device it had before. I will check that "lobby" still gets 127.0.0.3, the address the loop later searches, and that "good" still gets 127.0.0.1. Enumeration tests that build devices of other types or with versions stay as they are. No new test is needed. The existing tests have to pass unchanged, which shows the fixture change keeps the setup the same.